When a RAR archive from Windows marks a folder read-only, the installer creates that folder without write permission, so a second install or update cannot put new files into it. Entry names and link targets also need to be judged as each header is read. Hostile names must be refused before any extraction begins.

Today SetKindAndMode turns the Windows attribute bits into a Unix mode. A directory with bit 0x01 set becomes S_IFDIR 0555. On Windows the folder read-only bit does not stop new files from being created, so copying it onto Unix breaks the next install into the same tree. I will give every directory S_IFDIR 0755 no matter what that bit says. Files keep 0444 or 0644 as before. The RAR5 reader's ReadFileFields has the same ternary for the Windows host, and it needs the same fix. The read_only flag is still used for files.

The second part is name handling. Once a file block is known to be an entry, ReadRar4Block should call JudgeEntryNames from entry_name.h. That fills the parts, name_refused and target fields on EntryHeader. The RAR5 reader needs the same call. Comment blocks are left alone. Tests should cover a read-only Windows folder with a file inside it, and names with NUL or control bytes.